The dialog data exchange carries two near-identical routines for edit fields: one for double members and one for float members. Each shows the formatted value when the dialog loads. On save, each parses the control's text and stores it, or reports the field and stops the exchange. Because the same logic is copied, a fix or behaviour change to one can silently skip the other. I want a single code path for numeric edit fields, so doubles and floats always behave the same way. Their output must stay as it is: the same digits, the same rounding and the same failure reporting.

Right now `ExchangeMember` visits the field variant and sends double members to `ExchangeDouble` and float members to `ExchangeFloat`. The two bodies match line for line. When `saveAndValidate_` is false they call `SetDlgItemText` with the formatted value. Otherwise they parse `GetDlgItemText` and assign on success, or call `Fail(controlId)`. The only differences are `FormatDouble`/`ParseDouble` against `FormatFloat`/`ParseFloat` and the value type. The duplication exists only because the type and its two helpers were never parameterised.

I'll replace both with one private member template, parameterised on the number type, that takes the formatter and the parser as plain function pointers. Using function pointers, not a generic callable parameter, keeps the declaration readable in the header. It also forces the helpers to have exactly the shapes the template expects: a function taking the number and returning a string, and a function taking a string_view and returning an optional number. Both the value reference and the pointers deduce `Number`, so they must agree.

I still need to check that the four helpers really have those signatures and are not overloaded or taking `const&`, or deduction will fail. The template can live in the source file because only `ExchangeMember` instantiates it, right below its definition. The header needs `<optional>` for the declaration. Passing the `GetDlgItemText` result into a `string_view` parameter is fine even if it is a temporary, since it outlives the call. Writing the explicit `std::optional<Number>` type on `parsed` makes the contract visible.

Tests should pin down behaviour that must not move. Doubles should show 15 significant digits and floats 6. A float read back should be rounded to float. Unparsable text should call `Fail` and leave the member untouched, for both types.